When a long period is summed through the embedded store, the entry totals of an account are worked out in two separate places. One handles the single-query result and the other merges the two scanned parts. Each place derives the balance (debit minus credit) and the quantity (received minus issued) by its own copy of the same steps. That duplication invites the two paths to drift apart, so the same period could produce different totals depending on how it was read. Both paths should produce totals through one shared derivation, with no change in results.

Today entryTotalsOf reads four money columns from a DbRow starting at a given index. It fills debit, credit, received and issued, then derives balance and quantity with addToTotal. sumEntries uses it only for the fallback single query. The scanned path keeps two whole AccountTotals in parts, fills only the four raw fields per part, and adds them field by field. It then repeats the balance and quantity derivation inline. Balance and quantity are never set per part there, so the parts carry half-filled structures that only look complete.

I want a single place that turns four sums into totals. I'll add an overload of entryTotalsOf that takes the four Money values directly and holds the derivation. The existing row-based version becomes a thin wrapper that reads its four columns and calls it. I could instead build a fake DbRow from the scanned parts and reuse the row version, but that is awkward and costs more than passing values. Keeping per-part AccountTotals and then calling a helper on the merged one would still leave structures with dead fields. So each part becomes a plain array of four Money, one per summed column, in the same order as the sum expression: a0507, a0508, a0514, a0515. Each part is written from its own row, and the comment should say the rows come from two threads. Merging means adding part 1 into part 0 column by column with addToTotal, then passing part 0's four values to the new overload.

The edge cases are mostly about addToTotal's semantics. If it does more than plain addition, for example tracking an unset or null state, then folding part 1 into part 0 has to behave like adding both into a fresh total. I should look at addToTotal to confirm that. Default-constructed Money in a part that received no row must also act as zero or unset the same way an empty AccountTotals field did. The fallback path's behaviour when the query returns no row stays as it is: an empty AccountTotals.

A test should sum a period long enough to take the two-part scan and compare the result with the single-query path on the same data. That covers debit, credit, received, issued, balance and quantity. It should include entries in only one of the parts, and a period with no entries at all.